The calculation layer's result list still stores finished display text: Chinese region names, the table header, the box strings of each panel, and TSV and CSV output with quoting and a UTF-8 BOM. Because of this, the calculation code depends on panel outcomes and presentation details. Callers that want numbers, such as the solvers' typed interface and its benchmarks, cannot get them from a result. The result list should keep the solved saturation or state itself, with the same rules for what counts as a result. Turning results into text should be the panels' job, and the visible output should stay unchanged.

Today the result list code lives in steam::calc but works only with strings. regionName maps RegionWater, RegionVapor and RegionWet to Chinese captions. resultHeader holds the fourteen column titles. saturationRow and stateRow copy a panel's eight or six box texts into a ResultRow. resultCells prefixes the kind and the region. joinCells, toTsv and toCsv handle quoting, separators, line ends and the BOM. saturationResult and stateResult take a SaturationOutcome or StateOutcome, which are panel objects, and read panel.text. So the calc layer cannot be used without the panels, and a stored result is only text that was already formatted.

The cause is that the result list sits at the wrong level. A typed solver interface now exists, and the benchmark already calls solveSaturation and inspects SaturationSolution::solved. The panels wrap that interface. The result list should therefore store the solution objects: a kind tag plus either a SaturationSolution or a StateSolution. Everything that produces text, meaning header, cells, joining, TSV, CSV and the region captions, belongs next to the panels. The CSV output code already expects to find ResultRow, resultHeader, joinCells, kUtf8Bom, saturationRow, stateRow and resultCells under panels. I could keep the text rows in calc and only add a solution field next to them. That would leave calc still depending on presentation, which is exactly what I want to end, so I'm moving the formatting out entirely.

The acceptance rules have to carry over exactly. A saturation result used to require no messages and a present outcome.result. Now it requires solution.solved and an empty solution.messages. For a state, the old check was empty messages and a region of water, vapor or wet. I keep the same region filter and gate on solution.solved(). That call probably covers the no-message condition, but I need to confirm in the state solver that solved() is false whenever messages exist. Otherwise a calculation that ended with a message could slip into the list. The comment about dryness pairs above the critical point is worth keeping in mind. Such a pair names no state, so it has no qualifying region and must still be rejected by the region check.

Callers change with this. In fCal::SCAL_Click the outcome now carries an optional solution, so the entry is built only when outcome.solution is present. SCAL2_Click will need the same treatment for states. The result table model and the result list window probably format entries for display and for copying as TSV. They have to call the panels' formatting on an entry's solution instead of reading stored strings. The CLI's csv_output already switches to the panels names and turns calc::Message into text through panels::messageText. The header file for the result list also has to drop the text declarations and declare the entry type. This file also drops the algorithm include, which is no longer needed here.

One thing to watch is that turning a solution into text at display time must give the same strings the panel showed when the result was taken. This includes number formatting and the empty cells of the saturation row between positions 2 and 5.

Tests should check the following. A saturation entry exists only for a solved solution with no messages. A state entry exists only for a solved state in one of the three regions, and a supercritical dryness pair or a failed input check yields none. The moved formatting should produce the same header, cell order, quoting of separators, quotes and line breaks, BOM and CRLF line ends as before. TSV export should still sort the chosen indices, drop duplicates and skip out-of-range ones.